The scale tests fix the exact wording of a debug report, misspelling included, which only appears when PVDEBUGSCALE is set. Diagnostic text is not a contract. The tests should check behaviour only: that a bad stretch request is refused and reported.

Today the test sets PVDEBUGSCALE and installs an error handler that collects CmnErrorText output. It then builds a replication stretch and demands exactly one line, "Scale: 3x2 -> 6x2 (Replicaton)". That pins the wording, the spelling and the idea that debug reports go through the error handler. None of that is behaviour a caller depends on. The JPEG encoder test is moving the same way, from matching diagnostic lines to checking that debugging leaves the data unchanged. I want the scale test to match that.

I will rename the test to RejectsMisuse and drop the environment toggling and the collected list. The error handler stays, but as a no-op, so the expected CMN_E_INVALID_ARG | CMN_REPORTED from the bad ImgCreateStretch call is still swallowed quietly. The Make call for a valid stretch stays too. The misuse checks themselves are unchanged and still have to pass: a bad request must be refused and reported.